The JPEG decoder rejects any picture whose width or height goes past a fixed per-side cap. That turns away long panoramas and tall strips that are not actually big in total area. The limit should bound the total pixel count, so that oddly shaped but reasonably sized JPEGs decode.

Right now ReadHeader refuses a header when either dimension is zero or when either side is above kMaxSide. The check runs before jpeg_start_decompress, which already allocates by the picture's size. What we actually want to cap is memory, and that grows with width times height, not with the longer side. So I'm switching to an area check against a pixel budget, kMaxJpegPixels. The fuzz harness has to assert the same bound, so the constant should probably live in a shared header rather than as a local in each file. Clamping each side separately would bring back the same shape problem, which is why I'm not doing that.

I do the multiplication in qint64 because two JDIMENSION values multiplied can overflow 32 bits. The zero-dimension rejection stays. The fuzzer's separate kMaxSide goes away, and it now checks the decoded image against the same pixel limit. Tests should cover a wide strip that earlier failed and now decodes, an image at exactly the budget that is accepted, and one a pixel over that is rejected.